When the hero dies or the game ends, nothing records what last hurt him. A trap's sting takes health without leaving any trace of the cause. Trap damage should count as a recorded cause of harm, the same as blasts, shots, creatures, poison and hunger, so that the end-of-game tale and score can say what happened.

Right now the trap file's `Pain` subtracts `strength` plus a random share of the shield's `Power` from `Hero.Health`, and that is all it does. The other sources of harm are getting a `NoteHarm` call with their own `Harm` kind: blasts, shots, creature strikes, poison, bleeding, disease, hunger and old age. Traps have to join them, or a hero killed by a trap would probably be reported with some stale earlier cause. `Pain` looks like the single place where trap damage is applied, so I note `Harm::Trap` there, right after the subtraction, and include the chronicle header. There is no creature name to pass.

I note the harm on every call, even when the random roll makes the total small. This matches the poison branch, which notes harm without checking the amount. A test should spring a trap and then check that the last recorded harm is `Harm::Trap`.